A conversion run writes many tables into the working folder, and each replacement synchronises the folder on its own, so a long run is slow on disks where that sync is costly. Every table should still reach the disk whole before it replaces the old one, while the run as a whole takes less time.

Today RunConversion goes through its list of export steps. Each table it writes goes through RenameOver, and that calls SyncFolder on the table's parent folder after every rename. All the tables land in the same folder, so the run pays for a folder sync per table when one at the end would be enough. The per-file sync of the data before the rename is what keeps a reader or a crash from seeing half a table. That part has to stay. Only the rename's durability can wait.

The files layer now offers a scoped DeferredFolderSyncs. RenameOver hands its folder to the current scope, and the scope flushes when it ends, including on an exception or a stop. So all I need here is one instance declared before the step loop, which keeps the flush at the end of the whole run. I would not thread a flag through every exporter. Until the flush, a crash may bring back an old table, and that is acceptable. The tests in the files layer cover nesting and a missing folder at flush time.